The test table for the diff kernels has two near-identical setup lambdas, one for calDiffAndDownScale8x8 and one for calDiff. Both allocate the same current and previous frames, low-res diff, high-res diff and sigma planes from the same geometry fields. They differ only in that calDiff also needs a scratch plane and a downscaled plane and takes an extra scalar. The copy also carries an unused block-width local silenced with a void cast. I want one shared description of how these buffers are sized, so the two entries cannot drift apart when someone changes one of them.

Right now blocks() registers calDiffAndDownScale8x8 through a lambda called diff8x8 and calDiff through a separate lambda called diffLight. Both read the same Geometry layout: a is imgH, b is imgW, c is proH, d is proW, e is lDiffStride, f is sigmaStride. Both allocate cur and pre as byte planes of a*b*3/2. ld is (blocks8(c)+2)*e shorts, hd is (c+2)*(d+2) shorts, and sg is (blocks8(c)+8)*f shorts. diff8x8 also computes bw = blocks8(s.d) and throws it away with (void)bw. diffLight then adds tmp, sized d*(c + c/2), and ds, sized 3*ceil(d/32)*ceil(c/32). After that it calls calDiff with an extra 4.0f.

The problem is duplication, not behaviour. If someone corrects the sigma plane size in one lambda, nothing forces the same fix into the other, and the harness would then probe the two kernels with different bounds. The dead bw local is leftover noise. The comment "same arguments" on calDiff already admits the two share a contract that the code does not express.

I plan a factory, diff(bool light), that returns the setup lambda with light captured. The shared allocations happen once, and the sizes computed more than once become locals: the block-row count bh and the frame size. When light is false, it returns the result of calDiffAndDownScale8x8 directly; this assumes that kernel returns void, which I still need to check. When light is true, it allocates tmp and ds and calls calDiff. The two registrations become diff(false) and diff(true). I considered one lambda that picks the kernel from the Geometry, for example by grid size. I rejected it because the geometries overlap: the 8x8 table has a base of {8, 8, 8, 8, 3, 9}, and the calDiff table has {16, 16, 16, 16, 4, 10}. Explicit construction keeps the choice visible at the registration site. A plain helper function that does the shared allocation and returns a struct would also work, but the factory keeps everything local to blocks(), as the other entries are.

The one thing to get exactly right is allocation order. tmp and ds must still be requested after cur, pre, ld, hd and sg, and only on the calDiff path. That way the sequence of p.bytes/p.shorts calls, and so the placement of each plane, is the same as before for both kernels. The 8x8 path must not allocate tmp or ds at all. The scalars 0.5f and 4.0f, and the argument order taken from g, stay as they are. I drop bw, since nothing reads it. The int64_t casts on the frame size and on hd stay, so the kMax geometries do not overflow in int.

The geometry tables themselves stay as they are: the 8x8 base {8, 8, 8, 8, 3, 9}, the calDiff base {32, 32, 32, 32, 6, 12}, and their kMax/kMin variants. The comment above the factory takes over the calDiff note about a grid of at least 32 x 32, so the separate comment before calDiff goes. Nothing outside blocks() needs to change for this. diffPatch, for calDiffAndDownScale, uses a different geometry meaning, so I leave it alone and do not force it into the factory.

For verification, the existing harness is the test. Both entries should pass exactly as before. The probe variants that push a dimension past the base, for example {8, 8, kMax, 8, 3, 9} and {33, 32, 32, 32, 6, 12}, must still be handled as before. If they behave differently, the allocation order or sizes changed. It is also worth confirming that the 8x8 entry still runs the 8x8 kernel, since swapping the two booleans would build cleanly and then exercise the wrong code.